The container object keeps its decryption password as a loose field, apart from the other encryption settings it belongs with. I want the password held together with those settings, so they are set and passed around as one unit, and decryption behaviour must not change.

Right now `decrypt` reads a bare `password` member in two places. For a frame whose cipher is `Hash::cipher_t::NONE`, it warns that the frame is stored without encryption in an encrypted container when `encrypted` is set and the password is non-empty, and it still returns true. For any other cipher, an empty password logs "A password is required to decrypt data" as an error and returns false. The password is moving into the grouped `sealing` settings member, so both checks must read `sealing.password`. I could keep a plain `password` field, or an accessor that forwards to the group. But a second copy can drift out of sync, and a forwarding shim only hides where the value really lives, so I'll point the readers straight at the group.

The logic stays as it is: same conditions, same messages, same return values. Every other use of the old field still needs updating, probably the class declaration, the constructor or setter that stores the password, and any encryption path, so nothing reads a stale or leftover member. Tests should pin both branches. An unencrypted frame in an encrypted container with a password set should log the warning and return true. An enciphered frame with an empty password should log the error, return false, and leave `plain` empty.